The strict UTF-8 to CP932 conversion lives only in this file, as a private helper. It refuses text that would silently turn a character into "?", and it is used for entry names and text files. Other tools need the same lossless check. It should live once in the shared base encoding code, with its own test, so every caller refuses lossy names the same way.

Today this file defines its own StrictUtf8ToCp932 in an anonymous namespace. It calls base::Utf8ToCp932, which writes "?" for anything it cannot convert. It then compares the count of '?' in the output with the count in the input and returns nullopt when they differ. That works because no two-byte CP932 character contains that byte. EntryNameOf uses it for each path part, and EncodeText uses it after stripping a UTF-8 BOM. Other tools probably need the same check, so I move the helper into mavu::base beside Utf8ToCp932. I keep the comment explaining the '?' reasoning, since the check is wrong without it. I declare the function in the base header with <optional>, add <algorithm> for std::ranges::count, and change both call sites here to base::StrictUtf8ToCp932. Behaviour here stays the same.

A base test should pin down three cases. A literal '?' that is already in the input passes: "表?" becomes "\x95\x5C?". A character CP932 lacks, such as é, yields nullopt. Malformed UTF-8 such as a stray 0xFF also yields nullopt, because the skip path emits '?'. The tools' ExitCode enums are being consolidated into tool_usage.h at the same time, but that does not touch this file.